Planning an ORDER BY over a leaf asks the table for an index to read in reverse every time, and it gets back only a name or an empty string. It cannot tell "the definitions name no such index", which holds until the table definitions change, apart from "an index exists but its keys rule it out right now". Because of that, a negative answer cannot be kept and reused. The table wrapper needs to expose that distinction so callers can cache the definitions-only negative answer.

Today TVOZTable::UniqueIndexInReverse forwards the three lists to the cursor and returns a name or "". The local cursor returns "" in three cases. One is when the table is not on disk. Another is when FindUniqueIndexInReverse finds no definition. The third comes after it finds one but the index's keys rule it out (equal keys, per HasNoEqualKeys). Only the "no definition" case is stable for as long as TableDefinitionsStamp holds, and that is the case the leaf's index-fit note wants to reuse. So I give the cursor a bool& Candidate out parameter. It is set true only once a definition is found, and the base cursor sets it false.

On the table I keep the three-argument overload, which passes a throwaway bool, so existing callers keep compiling. I add a four-argument overload next to it, and the header comment explains what Candidate means. Both overloads still throw E10514 without a handle. Tests should cover three things. A table with no matching definition should report Candidate false. A unique index rejected for equal keys should report Candidate true with "". A non-disk table should report false.